Deploying to a machine that only has Compose v1 (the standalone `docker-compose`, for example on Debian 12) fails. The pre-check insists on `docker compose version`. Deploy, recreate and the fix-up install all assume the v2 plugin, and the install command tries a plugin package name that distributions may not offer. Machines with either Compose flavour should be accepted and used. The automatic install should pick whichever Compose package the distribution actually provides.

Right now `find_docker_issue` treats a failing `docker compose version` as "Docker Compose is not installed", so a host with only `docker-compose` is reported as broken. `kInstallDocker` chains `apt-get install` attempts: first docker-compose-plugin, then docker-compose-v2, then docker-compose. That burns an install attempt per missing name. I want one detector, `find_compose` in a shared header, that returns the program argv (`docker compose` or `docker-compose`) or nothing. The check, the docker step and `DockerTarget::compose` in recreate would all use it, building argv with `program_argv` so arguments follow the program. Patching each caller to try both programs inline would scatter the fallback logic.

For install, I probe with `apt-cache show`, trying docker-compose-v2 before docker-compose, and install only the first package that exists. If neither exists, it installs docker.io alone, and a later re-check then reports Compose missing. It should exit if `apt-get update` fails. Recreate no longer passes "compose" as the first argument. Tests should pin that a v1-only machine passes the check and gets `docker-compose -p ... -f ...`, that v2 is preferred when both exist, and that a machine with neither gives the "Docker Compose is not installed on" message.